Writing output through the safe output file is slow when the encoder emits many small writes, because each one goes straight to the file. Small writes should be gathered and reach the disk in large blocks. A failure to write the last buffered bytes must still be reported on Commit, and in that case no partial target file may be left behind.

Right now TSafeOutputFile hands out its TLargeFileStream directly through Stream(), so every small write by a caller lands on the file as it comes. I want a write buffer over the file stream, and Stream() should return that buffer as a TLargeRandomStream. Callers then write to the same kind of interface they already use. This is probably better than teaching TLargeFileStream to buffer, because that stream is used elsewhere too. The catch is that the last buffered bytes only reach the disk on Flush. If they go out only implicitly when the buffer is destroyed, a write error either gets lost or is thrown from a destructor.

So Commit has to flush explicitly before closing. If the flush throws, I discard: reset the buffer and the stream, delete the temporary file, mark the object committed so the destructor does no second cleanup, and rethrow the EWriteError. Discard itself must reset the buffer before the stream it points to. The constructor builds the buffer inside the same try block. I still need to check whether the buffer's destructor tries to flush, because on the discard path that would be unwanted work, or a second throw. A test should make the final flush fail and check that EWriteError reaches the caller and that neither the temporary file nor the target exists afterwards. A second test should check that a normal Commit produces exactly the bytes written.